When the app is installed system-wide on Linux, it does not integrate with the desktop. The window and taskbar icon do not match the installed desktop entry and icon theme. Startup also loads the SVG plugins just to draw one icon. The installed binary needs to find its data folder as well.

Right now main sets the window icon from one SVG resource and never tells Qt which desktop file the app belongs to. Under Wayland and most docks, the compositor matches a window to its desktop entry by that name. Without it, the taskbar shows a generic icon or groups the app wrongly. The SVG also forces the imageformat plugin to load at startup. I'll call setDesktopFileName with ORVANE_APP_ID. I'll build the icon from the same sized hicolor PNGs that get installed into the icon theme, sizes 16 through 256, so Qt picks the nearest size itself.

This probably means the build has to define ORVANE_APP_ID and bundle those PNGs under :/icons/hicolor in the resource file. That part still needs a look. ProgramDirectory has the matching problem: it assumes media sits beside the executable. It should prefer that location, then the installed data dir, then fall back to beside. A test should pin down both resolution branches.